The planner reads its command line too loosely. Unknown or misspelt options are ignored, and the program then runs as a master. `--role=NAME` is not understood, and `--help` gives no usage.

The wanted behaviour: `--role NAME`, `--role=NAME` and `--help`/`-h` work. Every other spelling is refused, with the offending text named. This matters because a station on a shared folder must never wrongly act as master.

The new command line reading refuses more than before. Per its unit cases, `client_empfang`, `sub` and `master` are accepted, while `sub2` and `Sub` are refused. This shared-folder test fixture starts station processes with `--role first`, and in `book()` with the booking name lowercased. Under the stricter reading these bare words are probably no longer valid roles. Each station would then exit refused before it books anything. The first start's `EXPECT_TRUE` on `waitForFinished(60000)` with exit code 0 would fail, and the bookings that follow would be refused as well.

The point of the work is to refuse unknown roles, not to loosen validation for tests. So I make the test pass proper client roles: `client_first`, and `client_` plus the lowercased name. The booking text itself, such as `11,day,480,Name`, stays as it is. I still need to check in `valid_station_role` which characters it allows after `client_`, so that every name the fixture uses passes. The existing expectations then pin down the result: each started station finishes with exit code 0 and its booking is made.